The link check of a built eBook cannot be stopped. Once it starts, it reads every page even if the user cancels the build, and the window stays busy until it finishes. Cancelling should stop the check partway. The report should then say plainly that it stopped before the end, so a partial result is never read as a clean pass.

Today `CheckLinks` takes a `std::function<void()>` pump that the main thread calls between pages. That keeps the window live, but the pump has no way to answer back, so the check always reads every packed page. The build pipeline wants to run the check while the window still shows the build running and let cancel end it. The simplest channel is the pump itself. Making it return bool means the caller can hand back `keepGoing_` after pumping, with no separate cancel token or extra parameter. When the pump answers false, `Run` sets an atomic `stopped` flag. Every worker tests that flag before taking the next page, so pages already being read still finish.

The report must not look like a clean pass when it was stopped. That means adding a `complete` field, showing it in the summary line and the JSON, and updating the header comment for the new contract. Any other callers that pass a void lambda probably need a look, since they will no longer compile. A test should show that a pump which answers false stops the check early and yields `complete == false`, and that a pump which always answers true still yields a complete report.